The print preview dialog can only show and print a single composed report document. Attendance sheets, one page per employee built from the same template, cannot be previewed or printed through it. The preview should accept any report that can draw its pages and print itself, so these sheets get the same preview with page navigation and a print button.

Today AnteprimaReport keeps a copy of a Report::Documento, the Stampante and the title. When the preview widget asks for pages, it calls Report::Disegna on that document. The print button calls Report::StampaSu with the same three values. This ties the dialog to exactly one document. The attendance sheets are filled one employee at a time, each drawn before the next, so no single Documento exists for them. I would rather not subclass the dialog or teach it about the per-employee composition. Instead I'll give it two callables: a Disegno that paints every page through a painter onto the given printer, and a std::function<bool()> that prints and reports its own failures.

The existing constructor becomes a delegating one. It wraps Disegna and StampaSu in lambdas that capture the document, printer and title, so current callers behave exactly as before. The members m_documento, m_stampante and m_titolo are replaced by m_disegna and m_stampa. The header needs <functional> and a forward-declared QPainter. A failed print still leaves the dialog open, and m_stampato is set only on success. A test should check that the new sheets print one page per employee.